The simulated receiver always stores exactly what a write asks for, in both the live setup block and the EEPROM. Real units can refuse values above a cell's limit and echo back what they actually kept. So the program's handling of a reply that differs from the request cannot be exercised against the simulator. I want to be able to tell the simulator, per live setup index or per EEPROM address, the largest value a write may store. The reply should echo the stored value, and a max of 255 should remove the limit.

Today LiveSetupRequest copies the requested byte straight into liveSetup on a write and echoes it. EepromRequest writes the byte and bumps eepromRevision only if it differs from what is already there. I'll keep a map per memory, liveClamps keyed by index and eepromClamps keyed by address, each holding the largest value a write stores. A shared static Clamped helper takes the min of the request and the map entry, with 0xFF as the default. The clamp applies only to write requests. The unit's own changes, such as variables and storing or recalling presets, are left alone, and so is what a cell already holds. That makes it a model of the unit's input checking, not an invariant on memory.

For the EEPROM, the compare against the current byte has to use the clamped value. Otherwise a clamped write that leaves the cell unchanged would still bump the revision and trigger a save. SetLiveClamp and SetEepromClamp validate the cell against the block size or EepromSize, and the max against 0..255, returning false otherwise. A max of 255 removes the entry instead of storing it. The receiver probably needs to apply command-line clamps and report a refusal as a start error. Tests should cover several cases: a write above the max storing and echoing the max, a write below it passing through, a max of 255 lifting the clamp, out-of-range arguments being refused, and an EEPROM clamp that yields an unchanged value leaving the revision alone.